Starting the program with the --emulated option, or with Emulation/Enabled set, only swaps in an emulated USB reader. The 1-Wire side still gets a bus with no adapter, so picking a 1-Wire adapter type in emulated mode finds nothing, and the 1-Wire path cannot be tried without hardware. The --emulated option is also passed on to the start procedure with the other arguments. Emulated mode should give a working 1-Wire bus with a collector on it, whatever adapter is chosen. The option should be consumed so the start procedure sees only the program name and any files.

Today makeDeviceSetup takes the argument list, the settings and the clock. It returns a plain struct holding an emulated flag and a hid pointer. The hid pointer is an EmulatedHidLibrary only when emulation is asked for and the adapter type is the USB reader, either unset or " 7". In every other case it is a HidapiLibrary. The 1-Wire side never enters into this: main builds a NoAdapterTmex itself and hands it to Program whatever the mode. It then passes QCoreApplication::arguments() to Program unchanged, so "--emulated" reaches the start procedure, which probably reads extra arguments as files.

The cause is that the choice of devices is split. The HID half is decided in one function and the TMEX half is fixed in main. I want one object that owns both devices, decides both from the same option and setting, and lives as long as Program, which keeps references into it. I'll turn DeviceSetup into a class built by DeviceSetup::fromArguments. It offers isEmulated(), hid() and tmex(). In emulated mode tmex() returns an emulated 1-Wire bus with a collector attached. Otherwise it returns the no-adapter TMEX. The other choice would be to leave main building its own TMEX and add a second emulated branch there, but that spreads the same decision across two places that could drift apart.

The option should also be removed where it is recognised. So fromArguments takes the list by reference and drops "--emulated" from it, and main passes that same trimmed list to Program. Filtering it inside Program would mean a second piece of code that knows the option.

The edge cases need care. The first element is the program's own name, so a lone "--emulated" in that slot is not the option: emulation stays off and the list is left alone. If the option follows a file, only the option goes and the file stays. The setting alone turns emulation on, and the setting at "false" leaves it off. The emulated bus answers regardless of adapter type, because the HID and 1-Wire halves are independent. With " 5" chosen, the reader stays the real HidapiLibrary while tmex() is emulated. With " 7" both are emulated.

Besides main, Program now takes devices.tmex(), and NoAdapterTmex and the hid/tmex includes leave main. The emulated 1-Wire bus probably needs the clock that is already passed in, for the collector's time. I'll check that the setup object cannot be copied, since Program holds references into it.

The test table gains the argument list each case should leave behind, and the test is renamed to cover both devices. For each case it checks isEmulated() and the leftover arguments, and keeps the HID library type checks through hid(). It then opens a session with TMExtendedStartSession on port 1 with adapter type 5. The handle must be positive exactly when emulation is on. When it is positive, TMFirst must report DeviceFound, so the collector is really on the bus, and the session is ended with TMEndSession. Without emulation the machine should have no adapter at port 1, so a non-positive handle is the expected result there.